The open-document core benchmark does not reflect how a window actually opens a file. It reuses a single document across every iteration and never sets up the editor state the window carries over. It should measure the real opening path, so its timings are meaningful.

Right now BM_OpenDocumentCore builds one pelmora::Document before the loop and calls openDocument on it again and again. After the first iteration each open therefore lands on a document that already holds the previous load. The state also never gets initialized the way the window's would be. So the baseline probably measures a reload into warm state, not a first open, and it skips any cost tied to the initialized editor state, such as the palette target.

I'll initialize one EditorState once, outside the timed loop, using initEditorState. Then each iteration creates a fresh Document and copies that state into document.state before calling openDocument. This matches what the window does. Calling initEditorState inside the loop would time setup that the window does not repeat on open, so it stays outside. The per-iteration Document construction and state copy are now inside the timing, which is intended. The existing status check and DoNotOptimize on ppuImage still catch a failed or elided open.